Writing a book to PDF composes every page, one after another, into a single cairo document, so long books take a long time to save. Long books should be composed faster by working on several parts of the book at once. The finished file must not change because of this: the same book must still give the same file byte for byte, with the boxes and metadata on every page. A stop request between pages must still leave no file behind and leave any existing file untouched. It should also stop all the work promptly, not only one part of it.

Today TCompositorLivro::Compor walks every page of the plan into one IDestinoPaginas. TDocumentoPdf::Terminar hands the cairo bytes to PosProcessarPdf, which sets the MediaBox-based boxes, title, subject and language. If qpdf refuses the bytes, Terminar quietly returns the raw cairo PDF. My plan is to let Compor take a page range [primeira, fim), with fim clamped to the plan's size. Each part then gets its own TDocumentoPdf on its own thread. A new Fechar returns the unprocessed bytes, and Metadados() exposes the title, subject and bleed as a TMetadadosPdf, replacing the loose fields. PosProcessarPdf gains an overload taking several parts. It reads each with qpdf, appends the pages of the later parts to the first, then applies the boxes and metadata once. The other QPDF objects must stay alive until writing, because qpdf fetches copied streams lazily. The single-buffer form just forwards a one-element span.

I prefer joining at the end over building one cairo surface from several threads, because a cairo surface is not something to share between threads. I also want to stop swallowing qpdf failures. A joined book without boxes is useless to a printer, so Terminar should raise EZelta instead. A small book should probably keep using a single document, since threads only pay off for larger books.

The cancellation callback becomes shared between parts. It probably has to be serialized, and once it says stop, no part may ask again. Otherwise the number of questions depends on timing. The tests pin this down: for both an 8-page and a 40-page book, the callback is asked exactly six times, ECancelado is thrown, the old file keeps "antigo", and only one file remains in the folder. For reproducibility, writing a 3-page book and a 40-page book twice each must give identical bytes, so the join must not add anything that varies from run to run.